The polyline class still calls its open/closed flag `ouvert`, a French name that sits awkwardly beside the English API around it (count, pts, length, offsetCurve). Callers and tests have to know the French word to ask whether a curve is open. The field and constructor parameter should be called `open`, with no change in behaviour.

Today Polygone3d stores a public bool `ouvert`, defaulting to true, and the three-argument constructor takes it as its second parameter. The flag carries meaning in a few places. length() adds the closing segment from last() back to the first point when `ouvert` is false. offsetCurve treats the figure as closed only when it is not open and has no mirror. The copy constructor and assign() copy the flag across. Derived and helper code reads it directly: deckLine, blendPolylines, uniquePoints, flatten, PlancheStd::buildDeck, the test helpers `polyline` and `straightCurve`, and CourbeBezier through `curve.ouvert`.

I am doing a plain rename rather than adding an accessor or an isClosed() helper. Those would leave two ways to ask the same thing, and the field is public and assigned directly. Every read and write has to move in the same step or the build breaks, so I will search the whole project for `ouvert`, including other curve classes. `symetrique` and `plan` keep their names for now. No semantics change, so the existing tests on length and closed offsets should pass unchanged and are enough to pin down the behaviour.